When the bottom boundary nodes of a model lie at x = -1.0E308 and 1.0E308, the model's width overflows to an infinity, and so does the drawing scale derived from it. Today the 2010 drawing, which sizes everything from that scale, goes ahead and writes Infinity into the DXF, and its ruler runs without end. That drawing should be refused before anything is drawn. The run should end with ***ABORT***, exit status 1, and an error file that says no drawing scale could be taken from the bottom boundary nodes because a size of the model is not a finite number. No DXF or list file should be left behind. The R12 drawing only draws the coordinates it reads back, so it should still be drawn, with no Inf or NaN in it.

The drawing road takes a scale from the bottom boundary nodes, and that scale comes from the model's width. The width of two nodes at ±1.0E308 is larger than the largest double, so it becomes an infinity and the scale follows. The 2010 drawing bases text heights, the ruler and other sizes on that scale. With an infinite scale, the ruler loop has no finite end and the values it writes come out as Infinity. The R12 drawing, answer 0, only echoes the coordinates back, and 1.0E308 is itself finite, so it draws correctly. That is why I want to refuse only the 2010 path and leave R12 alone.

I will check the size for finiteness where the scale is computed and abort before any output file is opened, rather than clamp the value or catch Infinity at write time. Clamping would produce a drawing that looks plausible but is wrong. Catching the problem at write time would leave a partial DXF behind. The abort should follow the existing missing-material case: "***ABORT***" on the console, exit status 1, and an err file with the version line followed by the error lines. The two error lines are "ERROR :   NO DRAWING SCALE FROM THE BOTTOM BOUNDARY NODES" and "A SIZE OF THE MODEL IS NOT A FINITE NUMBER". Other paths in the project are getting similar not-finite guards (conversion decks, NASTRAN export, neutral result vectors), so the wording here should match their style.

The test edits small_model.txt so that nodes 1 and 4 sit at -1.0E308 and nodes 3 and 6 at 1.0E308. It then runs answer 1 and expects the abort, the exact err contents, and no dxf or lst file. Next it removes the err file and runs answer 0. That run must end normally, its DXF must contain "-1.0000000+308", and the DXF must contain neither "Inf" nor "NaN".